Every item-drawing family (classic, gradient, column, shaded) repeats the same opening: it prepares the item, draws title separators through DrawTitle, and sets up an off-screen target for popup items. Each drawing file keeps its own copy of that helper. I want this shared, so the families cannot drift apart and new families get it for free.

Right now each of DrawItemClassic, DrawItemGradient, DrawItemColumn and DrawItemShaded calls PrepareItemPaint. Each then checks whether the item is a separator whose record carries kTitleItem, and if so calls DrawTitle and returns. Each file also defines its own anonymous Target struct. That struct holds an optional CNewMemDC and points p.dc at it for popup items that are not separators. I'll put the title step in a BeginItemPaint beside PrepareItemPaint. It returns false both when there is no record and when a title has already been drawn. The target moves into this shared internal header as ItemTarget, so the header now needs <optional>, and the drawing files can drop their own include.

I'm keeping PrepareItemPaint separate rather than folding the title check into it. Some family may still want only the plain steps. The flat-bar family probably needs a look to decide which one it should call. The behaviour to pin down stays the same. A title separator draws only through DrawTitle and never gets a memory DC. A bar item or a plain separator draws straight onto dis->hDC. A popup item is copied back to the screen when the target goes out of scope at the end of the draw function.